The simulator ignores every Modbus RTU broadcast (address 0) unless --answer-broadcast is given. Real devices carry out a broadcast "write multiple registers" (function 16) without replying. The simulator should do the same. Broadcast reads should still be ignored when answering broadcasts is not asked for.

Today handleRtu falls back to the first device for address 0 only when answerBroadcast is set. Without it, a broadcast finds no device and returns an empty Outcome, so a broadcast write never reaches the register bank. I will always resolve address 0 to the first device. When answerBroadcast is off, I only pass on requests whose first byte is function 16. I run those through handle() as usual, then clear answer and drop so nothing goes back on the line. Any other broadcast, and an empty request, still returns an empty Outcome. When answerBroadcast is on, nothing changes: handle() answers as before.

Using handle() keeps fault handling in one place, so a silent fault should still stop the write. That needs a check. The tests should cover three cases. First, a broadcast write lands in the register with no reply. Second, with --answer-broadcast, device 4 answers. Third, with a silent fault, the register stays unchanged. They should also cover that a broadcast read gets no answer unless answering is asked for.